The differential tests check the query engine only when it answers a whole report in one go. The engine can also answer a report in pieces, as partials of consecutive tile ranges, either from the full store or from shards of their own tiles, possibly passed through bytes, and then merge and finish them. Nothing compares that path with the reference. I want every differential test to check that cutting a report up, answering the pieces and merging them gives the same answer as the reference, field for field. Otherwise a merge or serialization bug slips through unnoticed.

Today each differential test builds a report and a store, asks several requests, and calls support::first_difference_of_sources, which compares the engine's whole-report answer with the reference. That covers the random cases, the larger reports, the cases with many groups (a group per tile, a group per phase) and every benchmark shape. None of these tests touches partials. So a mistake in how partials of tile ranges are merged or carried through bytes would not show up, even though the sweep now records each run's phase and epoch so that partials can ask for them.

I plan to put the cutting in one shared helper, declared in a new tests/support/partial_cuts.hpp. The helper cuts the report into 1 to 8 consecutive tile ranges drawn from an Entropy, empty ranges included. It answers each range as a partial of the store or of a shard, sometimes through bytes. It merges the partials in order, either one by one or pairwise in a tree, finishes, and returns the first differing field along with how the report was cut. Keeping this in one helper lets the differential tests and the fuzz target share the same check instead of each test rebuilding the cutting logic. Drawing the cut from entropy explores many cut points across runs, while still reproducing from a seed.

In the random-case test I only run the partial check when the whole-report comparison already matches. That way the failure counter counts a request once, and the first message stays the plainer one. In the larger-reports test I add a second ASSERT_EQ after the existing one, using the same entropy and the same seed and request message. The many-groups and benchmark-shape tests do not have an entropy in scope, so each gets its own fixed Entropy (17 and 29) created before its loop. Their messages reuse the existing shape, group_by and sort_by context. Because the difference text includes how the report was cut, those messages are enough to find a failure.

The cases that matter are the edges. Empty ranges must merge as identities. A single range must equal the whole answer. The many-groups shapes put a group on each tile or on each phase, so the cuts fall among many groups, and that stresses how phase counts, covered intervals, first and last offsets, and the p50/p95 ranks combine. Sample limits (10 or 5 under Name sort, otherwise SIZE_MAX) also need to agree after merging. The tests should pin down that all fields agree, whether the merge goes through shards or the store, through bytes or not, and in sequence or as a tree.